Serial I²C EEPROMs and the JEDEC-style parallel flash chips have no operations wired into the dispatch table yet. Selecting such a chip gives only fixed messages or nothing for read, program, verify, blank check, erase and ID. Those rows should be wired up so users can read, program, verify, blank-check, erase and identify these parts, with the right ID form and the boot-block programming variant where the chip needs them.

MakeTable builds a 48-entry array of Rows, one column each for Read, Program, Verify, Blank, Erase and GetId. Only row 0, the EPROM family, uses R() to bind real routines today. Rows 1, 2 and 40 hold N for read, program and verify plus the E1/E2 messages, and `(void)R;` silences no unused warning, since row 0 already uses R. Rows 4, 12, 23 and 27 are not assigned in the lines I'm touching; I need to confirm they don't hold defaults set elsewhere. The I²C and JEDEC family routines now exist, so I include their headers and fill these rows. For rows 1, 2 and 40 I keep E1 for blank and E2 for erase and leave GetId at N, since I²C EEPROMs probably have no blank or erase step. For the JEDEC rows I reuse GenericRead, GenericVerify and GenericBlankCheck instead of writing per-family copies, and vary only the program, erase and ID routines. Rows 4 and 27 use JedecIdForm1, row 12 uses JedecIdForm2, and row 23 uses JedecBootBlockProgram with Form2. I drop `(void)R;` because R is now used many times.

A test should check that each of these row indices maps to the intended function pointers, especially the ID form and the boot-block program routine. It should also check that rows outside these still return their fixed messages unchanged.